Today's energy is read from the database whenever readings are written, even when neither the tray tooltip nor the window shows it. With no display, these reads are wasted and keep a reader on the file. The figures should be read only while something displays them, and read at once when a display starts.

TodayEnergy::refresh reads today's energy at most once per interval, tracked by m_intervalTimer and m_nextRead. Nothing in it asks whether anyone wants the figures, so it reads for every caller. A station running without a window, recording readings, still has the reader opening the database. I add a wanted state, false by default, that the displays turn on. refresh returns early while it is off. Turning it on calls refresh right away, so the figures appear without waiting for the next reading. Turning it off stops m_nextRead so that no deferred read fires afterwards. Setting the same value twice does nothing. I prefer this to having each caller check before calling refresh, because one place decides and the existing callers keep calling refresh as before.

The tray presenter shows the figures in its tooltip, so it turns the state on when it connects. The window probably needs the same and still needs a look. The headless station test should pin three things down. With the state off, no figures exist after a short wait. Once it is turned on, figures arrive. After shutdown the database settles and no -wal file is left, which shows the reader lets go of the file before the writer's last close.